When undo drops an empty claim or a second name, it calls unlinkat directly on the open folder's descriptor. The folder's remembered listing never learns about the removal, so later exact-name checks through that folder still report the entry as present. Removals made through an open folder should keep its listing current, the same way renames already do.

Today OpenFolder keeps a listing that it reads once and then updates through NoteRenamedAway and NoteRenamedHere. ListsExactly answers from that listing. UndoMover::DropClaim and DropSecondName unlink entries with raw unlinkat on the open folder's fd(), using AT_REMOVEDIR for folders, and that bypasses the bookkeeping entirely. I will give OpenFolder a removal call that takes the name bytes and whether the entry is a folder, and returns 0 or errno. If fd_ is negative it returns error_. After a successful unlinkat it notes the name as gone, reusing NoteRenamedAway. A removal, like a rename away, is just the name leaving this folder.

UndoMover then calls this instead of unlinkat, and its fcntl and unistd includes can go. The header comment for ListsExactly should also say it tracks removals. The comment on List refers to ListFolder, which is being dropped from FileSystem along with the path-based helpers. Its callers in tests switch to OpenFolder::AtPath(...).List(), so the comment should name ListFolderDescriptor instead. A test should open a folder, query ListsExactly on a name, remove that entry through the folder, and then expect false. It should also cover that a failed removal, such as a non-empty folder, leaves the listing alone and returns errno.